Every place that loads a packed resource opens and closes its archive member by hand. If a load fails or leaves early, the member can stay open. Each member should stay held exactly while it is read, with release guaranteed. The plasma loader should follow the same pattern as the rest.

Today `LoadPlasma` calls `ResourceOpen` on the plasma path, passes the name to `LoadGif`, and calls `FatalError` on failure. Only afterwards does it call `ResourceClose`. The release therefore depends on control reaching that line. When `FatalError` fires, the close is skipped, and I would rather not depend on what `FatalError` does. The other loaders (fonts, module list, panels, articles, masks) are moving to a scoped resource holder. This one should match so the manual open/close pair disappears from the codebase.

I put the load in its own small function so the member is held across the `LoadGif` call and any loader error. It is then released before the size comparison against `BackBuffer`. That keeps the old order: the close came before the "Wrong plasma file !" check then too. The archive header is no longer needed here. A test should confirm three things: a broken GIF still reports "Pix loader error ![GIF]", a mis-sized plasma still reports "Wrong plasma file !", and the member is released in both the success and failure paths.